The check that a directory answer still names the same folder it named when it was answered should go away. Today a flow such as remove_flow refuses and logs "no longer names the folder it named" when the answer now resolves to another folder. The wanted behaviour is that flows no longer re-check this, while the folder-name rules stay unchanged.

Right now, after a directory question is answered, the record keeps `resolved_of` and the canonical `resolved` path. `flow_check_named` later compares that with what the answer resolves to at the moment. If the two differ, it returns 0 and logs "<flow>: <answer> no longer names the folder it named". The only test of this builds two folders whose names differ only in case, "a" and "A". It resolves "\a\", deletes "a", and then expects the case-blind lookup to land on "A" and be reported. That is a narrow POSIX-only situation. The check probably costs more in plumbing and surprises than it is worth, so I am removing the behaviour rather than tuning it.

In this file, the folder-name tests stay as they are: the rule that names are taken whole or not at all, and the rule that too-long names are refused and never cut. Only the `FlowNamed` test goes, together with the `<filesystem>` and platform includes that only it used. I also trim the header comment so it no longer promises the re-check. Elsewhere, `flow_check_named`, its callers, and any `resolved`/`resolved_of` bookkeeping that nothing else reads still need a look. They should probably be removed together so that no caller is left depending on a missing check.